The duplicates sheet and other count labels show counts with a fixed plural noun, so the UI prints things like "1 videos could not be read", "1 groups" and "1 videos · 90% similarity". These need correct singular and plural forms in every supported language. The sheet also has a second problem. Its subtitle promises byte-identical copies even on the Similar tab, which compares scenes and does not find exact copies. The subtitle should fit the active tab and switch when the user changes tabs or the language, so the sheet never claims more than it checks.

Today every count label in this sheet is built by hand. The code takes QString::number of the count, adds a space, and appends L10n::text of a plural noun key. That happens in summaryText with "dup.groups", in emptySubtitle and the footer notes with "dup.unreadable" and "dup.trashFailed", and in the similar-group card titles and the trash confirmation with "toolbar.videos"; the HTML header in refresh passes the count and "dup.groups" separately through .arg. A count of one therefore reads "1 videos", and languages with more plural forms get no help at all. The existing test case already sends one unreadable file through emptySubtitle, so it currently expects "1 videos could not be read".

The fix belongs in the localisation layer, not at each call site. The call sites should pass the count and the key. L10n should pick the correct form and put the number in. I'll route every one of these through L10n::counted(count, key, lang), which returns the whole phrase. One place is different: the refresh header. It formats the number and the noun into separate HTML spans through .arg, so it needs only the noun. There I'll use L10n::forCount(groups, key, lang) and keep the existing toHtmlEscaped and styling. I could add an if-one-else-many branch at each site instead, but that repeats English grammar all over the code and breaks for other languages. The same pattern exists in the sidebar summary and in LumenkitePane (the video count, the scanning summary, results, "ai.bannerReady" and matches), so those move to counted as well to keep things consistent.

A few edge cases need care. Zero must take whatever form the language uses for zero or many. In the results text, a count of zero should probably drop the size suffix, since "0 results · Zero KB" says nothing useful. The counts come in different types: videos.size() and allVideos().size() are qsizetype, while groups and m_unreadableCount are ints. The helpers probably need to accept a wide integer type, and I should check that the catalogue holds plural forms for every key I now pass, including "dup.trashFailed" and "ai.bannerReady", in every language. The join separators, the byte formatting and the "dup.reclaimable" suffix stay as they are.

The subtitle problem is separate. retranslate always sets "dup.subtitle", which promises byte-exact matches, and the similar tab uses that same text. I'll pick "dup.subtitleSimilar" when m_activeTab is similar, in two places. In retranslate, the choice makes a language change keep the right text. In setActiveTab, I'll set the text right after updating m_activeTab, so switching tabs updates it at once without a full retranslate. setActiveTab has to handle a null m_state and fall back to English, just as the other helpers do. The new "dup.subtitleSimilar" key needs entries in every language.

For tests, the duplicates-sheet case that has one unreadable file should now expect "1 video could not be read". The other expectation, "Your current video library has no identical copies.", does not change. It would also help to pin a plural case such as two unreadable files. Another test should check that the subtitle differs between the exact and similar tabs and follows language changes. The LumenkitePane helpers deserve cases for counts of one and zero too, including a zero result with no size suffix.

Before finishing, I still need to look at the other callers that build counts by hand. For example, the visual search banner's indexed-progress line still concatenates "ai.indexed" by hand, and I should decide whether that label is a count noun at all.